Sorting high-score entries currently follows two separate definitions of order. Entries made only of Latin-1 characters go through a dedicated byte-ranking sort that is only claimed, not checked, to match the ordinary comparison. Everything else, and the sortedness check, uses that ordinary comparison. If the two ever disagree, sorted files and insert positions would quietly drift apart. Since files are already written sorted, the full sort rarely runs, so the extra speed buys little. Sorting should follow exactly one ordering, the same one used everywhere else in the file, with stable results for equal entries.

Right now `sort` first asks `std::is_sorted` with `lessThan` whether any work is needed. If the entries are out of order, it tries `sortLatin1`. That function builds a 256-entry rank table from `QChar::toCaseFolded` and turns each entry into a byte string of ranks. It packs the first eight ranks into a 64-bit head and stable-sorts the keys, comparing heads first and then `string_view`s. It gives up and returns false as soon as a character is above 0xff, and only then does `std::stable_sort` with `lessThan` run.

The trouble is that this fast path is a second, independent statement of the ordering. Its own comment says the equivalence with `QString::compare` rests on the argument that compare folds characters one by one, and that the argument is not checked beyond Latin-1. Even inside Latin-1 it depends on details I would rather not keep relying on. One example is the micro sign folding outside Latin-1 while its rank is squeezed into a byte among Latin-1 folds. Another is the assumption that `lessThan` is, and stays, exactly that case-folded compare. `insertPosition` and the `is_sorted` check use `lessThan`. If `sortLatin1` ever orders differently, a freshly sorted list could fail the next sortedness check, or an insert could land in the wrong place.

Making the rank table provably right does not seem worth it, and neither does widening it past Latin-1. Both keep two orderings alive and add a maintenance burden, all for a path that runs only when a file arrives unsorted. Since files are written sorted, the cheap `is_sorted` test already avoids the sort in the usual case. So I am dropping `sortLatin1` entirely. `sort` becomes a single condition: if the list is not sorted under `lessThan`, stable-sort it with `lessThan`. That keeps the early exit and the stability guarantee. Entries that compare equal, such as ones differing only in case if `lessThan` treats them as equal, keep their input order as before.

With the fast path gone, `<array>`, `<string_view>` and `<vector>` have no users here, so they go. `<algorithm>` stays for `is_sorted`, `stable_sort` and whatever else uses it. I am leaving `<string>` alone because other code in the file may still need it; that deserves a quick look.

A test should check that `sort` gives exactly the order of a plain `std::stable_sort` with `lessThan`. Its inputs should include mixed-case ASCII, accented Latin-1 letters, the micro sign next to a Greek mu, and characters above 0xff. It should also confirm that entries comparing equal keep their relative order, and that an already-sorted list comes back unchanged. Finally, after sorting, `insertPosition` should agree with the sorted order for a new entry.